`fa2 list` and `fa2 verify` only check an archive's structure. Verify confirms that every member decodes within bounds, but it cannot tell whether the decoded content is the content that was packed. Archives now carry a SHA-256 per member, and the tool should use it. List should show each member's digest, with "-" when the archive has none. Verify should reject any member whose content does not match its digest, and its summary should say whether digests were checked. The digest table is bookkeeping, not a file of the update, so neither command should count or list it as a member. Older archives without digests must keep working.

Right now RunList prints one tab-separated line for every entry in archive.entries: name, compressed, scrambled, the two sizes and the UTC time. RunVerify calls ReadMember on every entry, adds up the decoded sizes, and prints a summary that takes its count from archive.entries.size(). Once the packer appends a digest member, both commands would treat that table as an ordinary file. List would print a line for it, and verify would count it as a member and add its bytes to the total. Users would see a strange extra entry and a summary that disagrees with what they packed.

The parsing side already handles the format. ParseArchive finds the table, fills archive.digestIndex and archive.digests, and rejects a damaged table. ReadMember now calls CheckDigest on every member it decodes, so verify gets the content check with no extra work: a mismatch comes back as the error it already prints along with the member's name. What remains is presentation. I will use IsDigestTable to skip the table in list and to leave it out of verify's byte total. The member count in verify becomes entries.size() minus one when digestIndex is 0 or more.

In list, I switch to an index loop so that position i can look up archive.digests[i]. The entry itself carries no digest, and the vector is indexed by directory order. When digests is empty I print "-", so older archives still produce seven columns, and scripts that split on tabs do not break. I considered hiding the table inside ParseArchive, by erasing it from the entries, so that no command would need to know about it. I rejected that because offsets, digests and the table's own slot are all indexed in directory order. Removing an entry would shift every index, and ReadMember would stop matching the directory the updater reads. Skipping the table at the point of display is simpler.

Verify still reads the table itself through ReadMember. CheckDigest returns true for the table's own index, so it is decoded within bounds but never compared against its zero slot. It just stays out of the byte total. The summary now ends with either "every SHA-256 matches" or "no digests (content unchecked)". The wording matters: a structure-only pass must not look like a content check. Both help texts need to describe the new column, the skipped table, and the check.

Tests should cover several cases. On a freshly packed archive, list should not show the table and the digest column should hold 64 hex characters. With digests turned off, the column should read "-". Verify's member count and byte total should exclude the table. Flipping a byte of a stored member whose stored bytes are its content should make verify exit 1 with the SHA-256 mismatch message.